Table rewrites (pack, zap and similar rebuilds of an ADT table) are slow with large memo files. Every memo append takes the bookkeeping lock, re-reads the memo header, writes it back and resizes the file. Every memo read re-reads the header first. The rewrite owns both the old and the new table exclusively, so this per-memo work is wasted. Memo handling during a rewrite should run at buffered-file speed and still leave a correct file at the end.

Right now AdtMemoFile goes to disk for its header every time. ReadHeader reads it, WriteHeader writes block_count and free_head, and Allocate and GrowInPlace truncate the file to the new block count on every growth. Describe reads the header only to bound ReadRun. The table file and the DBF MemoFile are getting a private mode for rewrites: header in memory, writes gathered in large buffers, a read-ahead window. The ADT memo file needs the same, or it stays the bottleneck. So I give it SetPrivate(bool). While it is on, ReadHeader and WriteHeader use an in-memory header_ and a header_dirty_ flag, and Allocate and GrowInPlace skip the Truncate. When it ends, the header and the final size are written out. Turning it off must report the first failure, like MemoFile::SetPrivate does.

Readers of a shared file still pay a header read per memo. I add ReadMemoRun, which trusts a cached known_blocks_ while the block lies below it. If that read reports corruption, I fall back to a fresh header, since the file may have shrunk or changed. Other read errors pass straight through. I also split the run decoding into DecodeRunAt so a run header read some other way can be checked the same way. Tests should cover: the header and file size after private appends and growth, a read of a block beyond the cached count, and a file that shrinks between reads.